The password prompt does not restore the terminal when Ctrl-\ (SIGQUIT) is pressed, because it only handles SIGINT, SIGTERM and SIGHUP. It should end on SIGQUIT the same way, leaving echo back on. Also, when input ends without a line end, the next output should begin on a fresh line rather than trail the prompt.

Right now promptWithoutEcho catches only SIGINT, SIGTERM and SIGHUP for the time it waits. SIGQUIT keeps its default action, so the process can end with echo still switched off. I'll add SIGQUIT to kPromptSignals and give it a name in signalName, so the error message reads "interrupted by SIGQUIT". The newline after the prompt is written today only when a signal arrived. End of input, a read error, or a last line with no line end all leave the cursor sitting after the prompt.

Rather than listing each of those causes, I'll have readLine report whether it actually read the '\n', and write a line end whenever it did not. That covers every case at once, and the header comment should state that promise. Tests should check that SIGQUIT raises the runtime_error and restores the terminal, and that end of input, with or without partial text, still produces exactly one newline. A normal line should produce none.